The tile arena asks the kernel for transparent huge pages on every block it maps. A short session that touches only a few tiles then pays to clear whole huge pages at first touch. Small, brief workloads should stay cheap, while large ones still get huge pages.

Right now, each block the arena maps is over-reserved to 2*n, trimmed to an aligned base, and then, when MADV_HUGEPAGE exists, advised with madvise(base, n, MADV_HUGEPAGE). The kernel may refuse the hint, and the block then stays ordinary memory. When the hint is honoured, though, the first touch inside a huge page clears the whole page. A session that reads a handful of tiles therefore pays start-up latency and resident memory for pages it never uses. I don't want to drop the hint entirely, because long sessions that fill many blocks gain from fewer TLB misses.

My plan is to gate the advice on how many chunks already exist. The first few blocks stay on small pages, and later ones get the hint. A count of existing chunks is a better signal than a size threshold, because it tracks how much the session has actually grown. The count is chunks_.size(), read before AddChunk runs. So blocks mapped while fewer than kSmallPageBlocks (4) chunks exist go without the hint. I should check that this path runs under mu_ so the read is consistent. It is also worth a look at whether freed chunks shrink the map and bring the small-page treatment back, which seems acceptable.

A test could count madvise calls, or read AnonHugePages per mapping, and confirm that the first four blocks get no hint and the fifth does.